The reader session still reaches for process-wide globals. Its log lines fall back to the pane window whenever no sink is set, and every session uses one static shared overview cache. This ties the NNTP reader code to the app layer, so it cannot be built or tested alone. It also means two servers, or two test fixtures, in one process always share a cache. The session should depend only on what its owner hands it. With no log sink, lines are simply dropped, and the overview cache should be supplied by whoever runs the server.

Right now ReaderSession::UpdLog calls log_ when a sink is set. Otherwise, if the global PaneWindow is non-null, it calls PaneWindow->UpdLog. That is the only reason the file includes app/PaneHost.h. The overview-serving code, Resolve and Listing all call OverviewCache::Shared(), a singleton, to append overview lines, find a known content path and fetch the number listing. Both are hidden globals, and the controller and qvClient are already moving to an explicit Context carrying the host, setup and timers.

My plan is to drop the PaneWindow fallback so a session without a sink just discards the line. I'll also drop the include. For the cache I'll add a non-owning OverviewCache pointer that the owner sets through SetOverviewCache, plus a private Overviews() accessor. If nobody sets a cache, the accessor makes one the session owns, using a unique_ptr, on first use. I prefer that lazy fallback to requiring a cache in the constructor. Standalone sessions and tests keep working with no extra setup, and the server can still share one cache among all its sessions so cached overviews are not reread per connection. Every former Shared() call goes through Overviews(). qvClient now takes the cache pointer, forwards it, and installs a log sink that writes to ctx_.host. Without that sink its sessions' lines would silently vanish.

Edge cases: the borrowed cache must outlive every session that points at it. The owner has to guarantee that, probably by clearing clients before the cache is destroyed. Any other code that creates a ReaderSession and relied on the old fallbacks still needs a look. Tests should check three things. Lines go to the sink when one is set and are dropped otherwise. Two sessions given the same cache share it. A session with no cache still answers OVER and article lookups correctly.